When a customer credit is partly used on an order's pending total and the invoicing is later reversed, there is no record of what was left over. The rest has already become a new credit, so a reversal cannot tell how much to give back. The used credit should record that leftover, so a reversal returns only what was actually paid and the customer's open credits come out as they were before.

Today aproveitaCreditoCliente writes off the used credcli row by setting UsuarioBaixaCredito, CodUsuarioBaixaCredito, DtBaixaCredito and NumPedDest. When valor is less than credito, it also inserts a new credcli row for the rest. Nothing on the used row says how much of it turned into that new credit. A reversal that reopens the used credit at its full valor would therefore hand the customer the rest twice. I'll have the same guarded UPDATE also set saldo: credito - valor when the credit is only partly taken, and a null double otherwise. The reversal can then subtract saldo from valor. I'm keeping the write inside the UPDATE that is conditioned on DtBaixaCredito IS NULL, because a separate statement could race a second plan that spends the same credit.

The reversal code still needs to read saldo. It should probably do that in Estorno/Faturamento. Tests should check that her open credits sum to the same amount after the reversal in three cases: a whole listed credit, a partial listed credit, and a credit by code. Re-invoicing must not cover the order twice, and a reversal racing a station that spends the credit must stay consistent.